When a text table ends at an end line, the table keeps only whether it ended that way, not what that line said. Later reading needs the line's own text to tell whether it holds numbers that should be reported. Separately, ending a row is on the hot path of parsing large even tables and should stay as cheap as possible.

Right now AsciiTable records endLine as a bool and nothing else. The code that reads after the table can only know that an end line came, not which one, so it cannot count that line's numbers or say where it stood. I want to keep the text as a std::string_view beside the flag. The run that sets endLine can then fill it with the line, or an empty view when the run ended another way. A view is enough if it points into the file bytes that outlive the table. That still needs a check, since a view into a temporary would dangle.

EndRow runs once per row. For most tables the row has as many cells as the ones before it, so only the width and row count change. I am keeping that common path inline, with always_inline and a likely hint. The rarer uneven case (WriteRowEnds, pushing a row end, widening) goes to a noinline EndUnevenRow so it does not bloat the loop. The results must not change, so tests should pin down even tables, a short first row, a longer later row, and an empty endLineText when no end line ended the table.